Some test lines run past the project's column limit and don't match what the formatter produces. Examples are the long setRecentFiles calls and a lambda entry in the losing-commands table. The test sources should match the formatter's output so that format checks pass and later diffs stay clean.

In the English-window sweep test, the line that seeds the document's recent list is too long. It calls editor->document().setRecentFiles with RecentFiles::load of an IniDocument::parse string holding a missing "gone.nbx" entry, all on one line. The same thing happens in the EditorRecent test, where the RecentFiles list carries the "-" empty slots. The "drop" entry in losingCommands also packs its name, its lambda and its trailing empty list onto shared lines. A recentMenuEntries expectation is aligned in a way the formatter wouldn't choose. None of this is a behaviour problem; it's layout only.

I'll wrap these the way the formatter would. The call argument breaks onto a continuation line. The drop entry's name, lambda and {} each go on their own line. The EXPECT_EQ breaks after its first argument. I won't touch any strings, arguments or ordering, so the tests assert exactly what they did before. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences. I'll also run it over the other test files, which probably have similar drift.